The connection's record of CTCP replies that have already been shown only ever grows. Every reply adds an entry that is never dropped, so over a long session it piles up. Entries older than the repeat gap should be forgotten, so that only recent replies stay remembered.

Today, when a pending CTCP reply is shown in Conn::ctcpReply, the code stamps ctcpDone[key] with the current steady_clock time and never removes anything. The map only needs entries that are still inside ctcpRepeatGap, but nothing ever prunes it, so every distinct "nick COMMAND" key stays for the life of the connection. I plan to prune at the moment a reply is shown. I take a single timestamp shownAt, erase every entry where shownAt minus its time is at least ctcpRepeatGap, and then insert the new key. Doing it here needs no timer and no extra task. The cost is one pass over a map that stays small.

The boundary matters. I compare with >=, so an entry exactly one gap old counts as expired. That makes a gap of 0ms evict everything older, which gives a clean test. With ctcpRepeatGap set to 0ms, I feed VERSION replies from bob and then carol and wait for each CTCP line. Then I read ctcpDone under the lock and expect it to hold only "carol VERSION".